When a spreadsheet export fails to write, the user only sees "엑셀 저장실패", and callers get an empty path with no explanation. Callers should be able to learn which file path was attempted and the system's reason for the failure, so the failure can be reported or logged usefully.

SaveSpreadsheetExport builds a timestamped name and tries to create each candidate exclusively. When a name is taken (errno is EEXIST), it moves on to the next suffix. On any other error it breaks out of the loop, shows kExportFailed and returns an empty string. The errno that caused the failure, and the path that hit it, are thrown away, so nothing upstream can tell a permission problem from a missing folder.

I'll add an optional std::string* error parameter, defaulting to nullptr in the header. Existing calls keep their behaviour, and the prompter message stays unchanged. At the non-EEXIST break, I fill it with the path plus std::strerror(errno). That needs <cstring>. I read errno before anything else can overwrite it.

A separate return struct would mean changing every caller, so an out-parameter is the lighter route. Other exits leave the string untouched, for example when the loop runs out of names while every one hits EEXIST. A test should point at an unwritable folder and check that the message starts with the attempted path.

ExportInstallRecords needs the same optional parameter, passed through with an explicit std::time(nullptr).